Exporting into a folder can quietly destroy files the user put there. A camera photo named 1.jpg is overwritten by the new set, and with --clean a stray numbered file such as 5.JPG is deleted. Two exports into the same folder at once can interleave and lose pictures one of them reported as saved. An OUTDIR that is also one of the input folders gets read while it is being replaced. Export should refuse to touch numbered files that are not 128 x 128 pictures unless --force is given, and should say nothing was written. A second export into the same folder should wait, say it is waiting, then finish. An OUTDIR that is also an input should be a usage error.

Today CmdExport builds the JPEGs, creates OUTDIR if needed and calls CommitSaveAllSet over the whole folder. After that it hands FindStalePictures to TellStalePictures, which acts on --clean. Nothing looks at what the numbered names in OUTDIR hold before they are replaced, and nothing stops another process from committing into the same folder at the same moment. Both problems come from treating OUTDIR as ours alone. A 4000 x 3000 camera JPEG named 1.jpg looks exactly like an older picture of ours. Two exports each assume the numbering is theirs to write.

For the user's own files, the check has to happen before anything is written. Leaving it to TellStalePictures after the commit would come too late for 1.jpg, which the commit has already replaced. So I run FindStalePictures before the commit. If --clean is set without --force and there are notPictures, export refuses with OwnFilesText and the tail "--clean deletes them only with --force; nothing was written". For the names the new set would overwrite, CommitSaveAllSet gets a SaveAllWay with replaceOwnFiles set from a.force. It reports SaveAllFailure::kOwnFiles with ownFiles, and CmdExport turns that into "--force replaces them; nothing was written". Each refusal ends with exit 1.

For concurrent exports I take an ExportLock on OUTDIR before repairing an interrupted save and before looking for stale pictures. I keep it until the older pictures are dealt with, so one export never counts the other's fresh pictures as its own stale ones. The lock waits up to kExportLockWaitMs. While it waits, TellWaiting prints WaitingForExportText. If the wait runs out, export fails with ExportBusyText. I could have staged each export in a private folder and renamed it into place, but that replaces the whole folder, including the user's files. Serialising the exports keeps the per-file commit as it is.

The OUTDIR-is-input check goes first, before ExpandInputs. It compares each directory operand with fs::equivalent, so "album/." and "album" count as the same folder. It returns kExitUsage and reads nothing.

The tests need to pin down several cases. One folder holds 0.jpg, a real 128 x 128 older picture, plus 1.jpg, a camera photo whose SOF0 header claims 4000 x 3000 (only the header is changed, since that is all that counts), plus 5.JPG with junk bytes and an upper-case extension. A plain export should refuse naming 1.jpg. The 128 x 128 0.jpg must not be flagged. --clean should refuse naming 5.JPG. After each refusal the folder must keep exactly the three names, and 1.jpg its exact bytes. With --clean --force the folder ends as 0.jpg and 1.jpg, and 1.jpg equals what save-all encodes for the second input. The album case checks exit 2, the "is also an input folder" message, and that the album still holds only c.bmp.

For waiting, the test takes the lock itself with TryTake and starts the CLI. It polls stderr for "Waiting for another export into" plus the folder and checks that no 0.jpg exists yet. Then it releases the lock and expects exit 0 with just 0.jpg. For the race, two processes with --jobs 1 export 48 and 30 noise pictures, four rounds. Both must exit 0, and the folder must hold exactly 48 files. Whichever export ran last is decided from 0.jpg. Every numbered file must equal that export's picture where it has one and the first set's otherwise. Whether anyone actually waited is printed rather than asserted, since timing decides it.